Some writers of tree and chart files can produce a line that the text-file reader later refuses with its record-size error (kErrorBase + 527). The file saves without complaint, and the user only finds out when loading it again. Writers need to check a line before writing it. That check must agree exactly with what the reader accepts, byte for byte: multi-byte UTF-8 characters count, and so does the exact boundary. Then a writer can refuse an over-long line, or break it, instead of leaving a file that cannot be read back.

Today ReadTextFile raises error 527 when a record goes over kMaxRecordBytes, and reading then goes on with the next record. The existing RecordSizeLimitRaisesAndReadingGoesOn test pins this. The writers do not look at that limit. The SVG application's checkLines only refuses line breaks. noteLines writes each piece of a note after its mark, however long the piece is. A long note or a long text line therefore saves but does not load.

I want the question "will this line read back?" answered on the reader side, by a FitsInRecord predicate next to kMaxRecordBytes. The limit and the way bytes are counted then live in one place. I could let each writer count UTF-8 bytes itself against the constant, but that would drift from the reader as soon as either side changes. So checkLines refuses any line that does not fit after its two-character mark. Note lines are broken instead of refused: at the last blank that fits where there is one, since notes are HTML and a break reads as a blank. The note writer must never split a surrogate pair. Because it does not know the line's true width, it cuts on a worst-case three bytes per UTF-16 unit.

The test has to tie the predicate to real behaviour, not to its own arithmetic. For each case I write "first" and then the candidate line with WriteTextFile and read both back. The line either comes back whole or raises 527, and FitsInRecord must say the same. The cases sit on both sides of the boundary. All-ASCII lines of limit − 2 characters fit and limit − 1 do not, probably because the line ending takes the other two bytes. Three-byte characters padded to the same edge check that bytes are counted, not characters. A short line is the plain case.